When a WAV take cannot be used, the reader only produces a sentence of text. The packer and the desktop tool need to know which problem it was (unreadable, not a WAV, sample format, channels, rate, too big, too long, no sound, damaged) and the numbers behind it, so they can report every refused take in one consistent, plain-worded way. Reading a WAV that turns out to be stereo or 24-bit for packing should also stop before the whole sound is loaded. The sample decoding should be usable from outside this file.

Today FindWavSound walks the RIFF chunks and, on each failure, writes a human sentence into *error and returns false. That is all a caller learns. A caller that wants to describe the refusal in its own words, such as the code building a list of refused takes with a path and a suggestion for each, would have to pick apart that sentence. The packer is moving from an error string to structured refusals. For that to work, the WAV layer has to say what went wrong as a value.

So I'll have FindWavSound set a problem field on the WavHeader at every place it returns false. Read failures at the RIFF header, at each chunk header and at the format body become kCannotRead. The reader callback has already put its own text into *error, and I leave that text alone. A bad magic becomes kNotWav. The format, channel and rate checks get their own codes. The loop's end needs two codes: if a format chunk was seen but no data chunk followed, it is kNoSound, otherwise kDamaged. That matches the two messages already chosen there on have_format. For the size limits, length > kWavMaxDataBytes is tested first, so a file that is both too big and too long reports kTooBig, and I keep that order. The existing text messages all stay, so string-based callers don't change.

Codes alone aren't enough, because the describing code also prints numbers. The rate is checked after it is read, so I'll record it as stated_rate before the range check, so that a refused rate still carries its value. I'll store the computed seconds before the size checks, so a too-long refusal can print it. Channels and bits are already written into the header before their checks, so those cases carry their numbers already. The header struct needs the new fields, and problem should probably default to a "none" value. That still needs a look in the header file.

Second, ReadWav reads the entire data chunk through ReadWavFile and only then rejects anything that isn't mono 8- or 16-bit PCM. For a long stereo recording that is a wasted large read. I could duplicate the open-and-find sequence inside ReadWav. Instead I'll add a variant of ReadWavFile that takes an optional accept callback, run it between FindWavSound and file.ReadAt, and have ReadWavFile pass nullptr. ReadWav then gives a small MonoPcm8or16 check with the same message it prints now. A plain function pointer is enough here. The check needs no captured state beyond the header and the name.

DecodeSound currently lives in the anonymous namespace beside ReadFromMemory. Other code now needs to turn header plus bytes into a Recording itself, probably to take a WAV through the new path and still decode it. So I'll close the namespace before DecodeSound rather than after it, and declare it in the header. ReadFromMemory stays file-local.

Tests should check that each malformed input yields the right problem value, not just false. That means a truncated file, a non-RIFF file, a 12-bit format, zero or nine channels, a zero rate with stated_rate reading zero, an oversized data length (kTooBig even when also over the seconds limit), a format chunk with no data chunk (kNoSound), and a file with no format chunk (kDamaged). A ReadWav test on a stereo file should confirm the refusal text is unchanged and that the sound vector stays unfilled. Existing ParseWav tests should still pass after DecodeSound moves.